After a conversion, the result says nothing about what the slope plan export wrote. The caller cannot tell whether the step was cancelled, read nothing, or produced alignments. It also cannot list the alignment names and their plane vertices. We need that report so users can check the output.

Today WriteSlopePlanAlignments walks the plan. When there are axis points it writes "Ax" first, then each polyline under its label, and each goes through WriteSlopeAlignment, which parses the "E N Z" texts into vertices and streams the XML. ExportSlopePlan returns void, so G2X only knows whether ReadSlopePlan gave a plan. I want ExportSlopePlan to return the per-alignment facts. Then G2X can fill result.facts.slopeAlignments and set slopePlanStep to Cancelled, NothingRead or Done, the same way the cross-section and model steps are recorded.

I'm adding an optional out-pointer defaulting to nullptr on both writer functions instead of a second pass over the plan. WriteSlopeAlignment already parses the vertices, so collecting E and N there avoids parsing twice. Other callers probably stay unaffected, though I still need to check them. The header only forward-declares SlopeAlignmentFact. A test should check the fact order ("Ax" first, then polylines) and the vertex E/N values. It should also check that an empty plan yields NothingRead.